Bulk runs that take a file of rows handle one row at a time: each row waits for its own round trip to the Manager before the next is read, so large imports and deletions are slow. I want bulk commands to accept `--parallel N`, accepted only with the file flag and only within a fixed range, so that several rows can be at work at once. Output lines, progress and the summary must still come in row order. Stops, signals and skipped repeats must behave as they do now. Rows with the same key must never run at the same time.

Today runRows is one loop on the main thread. It reads a row, skips repeats by key, and calls doRow (or records a failure for a bad row). It then tallies and reports the outcome, updates progress, and flushes app.out, treating a write failure as a stop. The stop state (by row, by signal, by output) is checked as each row is read, and every later row is reported as not tried. Throughput is therefore one Manager call at a time, and that is what the change needs to lift.

I'll keep the main thread as the only reader and the only writer. Rows read but not yet reported go into a deque window, in row order, holding at most run.parallel entries. A small RowWorkers class runs doRow on its own threads and returns the outcomes through a mutex-guarded finished list. reportFinished collects those outcomes, then reports from the front of the window only while the front row is settled, so lines come out in row order whatever order the answers arrive in. I could report rows as they finish, but that breaks the ordering promise. I could start a thread per row, but that leaves concurrency unbounded. With parallel equal to 1 I create no threads and call doRow inline, so the single-row path stays on the main thread.

Signals need care. SIGINT, SIGTERM and SIGHUP have to reach the main thread, because a signal handled by a worker would not interrupt the main thread's blocking read. I therefore block them while spawning the workers and then restore the previous mask. Keys also need care. Before a row starts, I wait until no row with the same key is at work, using a keysAtWork set, and then check the stop state again, since a stop may have come in during that wait.

Stops change meaning slightly. A stopsRun outcome takes effect when it arrives, not when its turn to be reported comes, so no further row starts. Rows already at work finish and are reported as what they came to. Rows that were settled in order without ever starting, such as bad rows or ones settled by the in-order check, come after the stopping row, and are reported after the stop, get reported as not tried, just as they would be one row at a time. stoppedAt records where the stop happened. It is 0 for a signal, so every pending row not at work counts as not tried. An output failure now marks the row being reported as the stop point. At the end I drain the window and look at the signal once more.

Some per-row logic can't move to the workers. user import checks for repeated usernames and needs row order, so I'm adding a checkInOrder hook to RowRun. It runs on the main thread before a good row's work starts, and its outcome settles the row there. RowFunc must now be safe to call from several threads, and the header comment should say so. In user import, the password file handling and the in-doubt counter probably need revisiting for concurrent callers; the other file's changes point that way, but I should confirm every RowFunc in the project. The flag lives in addParallelFlag, and its range and default come from kMaxParallel and kDefaultParallel. It's also added to the options that are refused without the file flag.

Tests should cover several things. Output and summary stay in row order when workers finish out of order. Two rows with the same key never overlap. After a stopping row, rows already at work are reported with their real outcomes, later rows are not tried, and no row starts after the stop. A signal during a parallel run yields not tried for every pending row not yet at work. --parallel 0 and values above the maximum are refused before any call, as is --parallel without the file flag. With --parallel 1, results should match the old loop exactly.